When both sides' areas are walled in and hold the same number of empty points, no defender is picked today. That happens in a capturing race between a group and the stones cut off inside it, so such problems can't be posed. In that tie, the side whose main string is larger should defend. Only a true tie, with the main strings also the same size, should stay undecided.

TellDefender finds each side's area with pose::FindArea. If exactly one area is enclosed, that side defends. If neither is enclosed it returns Empty. If both are enclosed, the one with fewer emptyPoints defends. Equal emptyPoints counts also fall through to Empty. That is wrong for a race inside a wall: the cut-off stones and the surrounding group each see the same room, and the problem is clearly about the larger group. So when both are enclosed with equal empty points, I'll compare board.StringSize for the black and white main strings and return the larger. Only when those sizes are equal too does it return Empty. The not-enclosed case keeps its own early Empty return. I'm not adding a third tiebreak, because a full tie really is ambiguous. The header comment describing how the defender is chosen needs the new rule too.

The test should use a board where both sides are walled in with the same number of empty points and Black's main string is larger. It should check that Black is told as the defender and that the expected key move, "ad", comes out with Black to play.